Today every video decoder is opened with a thread count that libavcodec picks from the core count. The exception is live streams, which get one thread. When several ports play files at once, each one asks for all the cores, so they oversubscribe the machine. A probe check also starts frame threads it never needs.

By default the cores should be shared out among the ports that currently have a file or stream open. An explicitly set thread count should still apply.

Right now setDecoderThreads(0) means "let libavcodec choose from the core count", and probeSource opens its decoder with decoderThreads() for files and 1 for live streams. Nothing knows how many ports are open, so each decoder sizes itself as if it were alone.

I'll keep a process-wide count of open ports and let decoderThreads() turn the 0 default into this port's share. The count has to be bumped exactly once per open and dropped exactly once per close, whether the port opened a file or a stream. So I'm adding a per-engine m_bCountedOpen under m_opMutex: openFile and openStream set it, and closeLocked clears it. That keeps a reopen without a close from counting twice.

The probe decoder only needs the first picture, so it always opens with one thread, and I record that in m_nDecThreads. When startThreadsLocked runs for a non-live source, it compares m_nDecThreads with the current share and reopens m_pDec if they differ. If that reopen fails, it keeps the old decoder.

Live streams stay at one thread because they have no end at which to flush the frame delay.

Tests should check that the share changes as ports open and close, that it never drops below one thread, and that an explicitly set count wins over the share.